Several test suites each load the bundled sample puzzle from SAMPLE.ZP3 by hand. Each repeats the same read, failure check and copy, and some also print the sample to a page. This duplication makes the tests noisy and easy to let drift apart. Every test should get the sample puzzle, and a printed sample page, from one shared place.

Today the bundled-layouts test calls gw::model::readPuzzle on data / "SAMPLE.ZP3" with number % 4 and unableToLoadPuzzle(). It asserts that the read worked, then wraps a copy in a PuzzleRecord unique_ptr. The Qt report tests keep their own samplePuzzle() that calls qFatal on failure. The preview-export tests read the puzzle and run a PrintJob through a ReportEngine inline. I am moving this into a shared test helper, render/SamplePage.h. It offers test::samplePuzzle(index), which returns a unique_ptr, and a SamplePage that holds a run job and its engine. I choose a helper over keeping per-file lambdas because three or more suites need the same thing.

In this file I call gw::test::samplePuzzle(number % 4) and ASSERT_TRUE on the pointer. The helper probably returns null when the read fails, so the check still catches a missing file. The number == 4 clue mutation still works on the returned pointer. The CollectionFailures and CollectionFile includes become unused here and go away. The test should still print every layout cleanly.